Looking up a token record by id always walks the whole token list. Predefined tokens are looked up on every state change, so this linear search adds noticeable overhead. Lookups of predefined tokens should be fast, and the results for every id should stay the same.

Right now find_id returns null when the framework is inactive or the token is zero. Otherwise it walks br_fw.tokens from the head and compares each record's id. BrFwTokensBegin fills that list by pushing every entry of the predefined table onto the head and then sets next_free_token to BR_FIRST_RUNTIME_TOKEN. So predefined ids all fall below that bound, and runtime tokens start at it. Because state changes ask for predefined tokens constantly, the walk is paid over and over for records whose set never changes.

I'm adding a flat array indexed by id, sized BR_FIRST_RUNTIME_TOKEN, and filling it in BrFwTokensBegin next to the list insertion. I prefer that to a hash map or to reordering the list. The ids are small and dense, and the records live in a static table, so the pointers stay valid. find_id checks the bound and that the slot is filled before it uses the array. If either fails, it falls back to the list walk, so runtime tokens and any gaps in the predefined range still resolve.

The active and zero checks still run first. I still need to check whether anything resets the framework without calling BrFwTokensBegin again, which could leave stale entries in the array. A test should confirm that every predefined id returns the same record as the list walk. It should also check that runtime tokens are still found and that id 0 returns null.